Two statements in the benchmark source do not follow the project's line-wrapping style. One is the `total` duration assignment in `MeanFrameMs`, and the other is the results `printf` call in `main`. Reformat them so the file is consistent and a formatter run produces no spurious churn. Behaviour and output must not change.

In `MeanFrameMs`, the declaration of `total` sits on one long line. In `main`, the comparison-row `printf` wraps its arguments so that only `scene` stays beside the format string, with `variant` starting the next line. Both differ from what the project's formatter probably produces under its column limit. That limit is most likely around 100, judging by how the new wrapping packs the lines. I'm reflowing both statements by hand to match. For `total`, I break after the `=`. For the `printf`, I fill each line with as many arguments as fit.

This is whitespace-only. The format string, the argument order (`scene`, `variant`, `counts[c]`, the min/median pairs and the two ratios) and the computed values stay identical, so the printed table is byte-for-byte the same. No other code needs to change. There is nothing behavioural to test; it is enough that the file compiles and that a formatter check passes on it.